Some code needs to know how the memory rows would be laid out (each slot's bank and "BB-CCC" label) for a given set of bank sizes, without reading or changing the open document. Today that layout can only be got by relaying out the document itself.

Today Document::LayoutMemoryRows walks txtBank inline. Each bank gets as many rows as BankSizeValue says, labelled Pad2(b) + "-" + a zero-padded channel. Rows past the bank total get bank -1 and an empty label. The fixed labels for 1000..1299 are then rebuilt on every call. That logic is bound to the document's own boxes and its one-offset row arrays. I could copy a Document or swap txtBank for a moment, but both touch state the caller must leave alone. So I will pull the walk into one template that reports slot, bank and label through a callback. The document and a new free function that takes any boxes then share it, and the two cannot drift apart.

In the document I will write the labels in place through a fixed char buffer, and set the fixed labels only once. The bounds stay as they are: slots stop at kMemoryChannels even when the bank total runs over, and an uncovered slot gets -1 and "". Tests should check that the free function matches the document's labels for the same boxes. They should also cover a total below 1000, a total over 1000, and zero-size banks.